Three keyboard problems remain after menu choices. First, when a menu puts the keyboard in a question, the question's value is not always selected. If that question already had the keyboard, typed digits are added to the old value instead of replacing it. Second, Tab inside the calculation report types a tab character into the report instead of moving to the next control, and Shift+Tab does not move back. Third, opening "Units" after a Run and two other pages can leave the grid scrolled away or the keyboard elsewhere. Typing a value and Enter should convert it from the grid's first value cell. All three paths should work from the keyboard alone.

Today `GiveTheKeyboardToTheQuestionnaire` returns at once when the focused control is a reachable question of the page. `FocusFirstQuestion` only calls `SetFocus` on the first reachable edit. Neither one selects text. A Tab into a `TEdit` selects its value, but `SetFocus` on an edit that already holds the keyboard changes nothing. So after "Tryckfsnabb" with a value typed into `rbg`, choosing "Ventiler3" leaves the caret at the end of "60", and typing "70" gives "6070". Choosing the same function again, or "Input", does move to the first question. But it can also land on an edit that had the keyboard before, with the same result.

I want one helper that gives a control the keyboard and, for an edit, selects its whole text once it is really `Focused()`. The check matters: if the edit cannot take focus, it must not be changed behind the user's back. Both the keep-the-current-question path and the first-question path should go through this helper. Clearing the value is the wrong answer, because the user may still want to read it or arrow into it. Selection matches what Tab already does.

The "Units" page has no questionnaire, so `FocusFirstQuestion` finds nothing useful there. With steam chosen, the first question is the temperature, which the unit page hides. In that case the keyboard probably stays on a hidden edit or on the report. The page should instead check that `Sortergrid` is reachable, select its first value cell (the pressure column), and focus the grid. Selecting a cell scrolls the view, though, so I will save the form's horizontal and vertical scroll positions and put them back. Otherwise the grid drifts from its top left corner. Menu handlers also need to know whether the page already shows the chosen function, which is why the page manager will record the function of the page it last built. Which path each handler takes still needs a look.

The report is a `QTextEdit`, and by default it accepts Tab as text. Setting `setTabChangesFocus(true)` in `RichEditWidget` hands Tab and Shift+Tab to the window's focus chain. That is simpler and less fragile than filtering key events, and a report never needs tab characters typed into it.

Edge cases follow from this. A reachable question that cannot take focus gets no selection. A grid that is unreachable gets nothing. A Run with nothing typed leaves focus in the report, and "Input" must then still reach the first question. Pressing the same function twice counts as going to the first question, not keeping the typed one.

The tests should pin these down. For four menu sequences, typing "70" leaves `rbg` showing exactly "70", and the report lines stay as before. From `RichEdit1`, Tab and Shift+Tab each reach a visible control other than the report and come back, with the report unchanged. With steam chosen, after a Run and three different pairs of pages, "Units" has the grid mapped to the viewport origin and holding the keyboard. Typing a pressure in Pa and pressing Enter then shows the matching kPa value in cell (0, 1).